Several files each carry their own small loop to lower-case ASCII text or to compare it without case. Some go through std::tolower and others do the A-Z arithmetic by hand. The extension lowering in the signature probe is one of these copies. It should use the project's one shared lowering, so that every caller folds case the same way and this logic lives in one place.

Today LowerExtensionWithDot takes path.extension().string() and sends each byte through std::tolower, with the cast to unsigned char. That is the only reason the file includes <cctype>. CommonUnit already offers a string ToLowerAscii whose header comment says it runs every byte through the C locale's tolower, so only A-Z change. The result for an extension is therefore the same. I could keep the local loop and only swap in a char-level helper, but returning the shared string function is shorter and matches what the other callers are moving to.

I will include "core/common_unit.h" and drop <cctype>, after checking that nothing else in this file still uses it. Edge cases: an empty extension and non-ASCII bytes both pass through unchanged. A test should pin down that ".JPG" becomes ".jpg", that a path with no extension yields an empty string, and that UTF-8 bytes in an extension stay as they are.